The Windows wizard has no way to ask the user which database to connect to. When the register finds several companies, it also cannot let the user choose one. Both questions should be asked in proper dialogs over the wizard window, so the user can pick the database and company without a console or a guess.

Today the window's UI services cover message boxes, the hour-glass, the Delay message loop, the folder, file-open and print dialogs, the RichEdit sinks and the progress panel. They offer nothing for connecting. The connection question fits here as a method on the services, AskDatabaseName, returning an optional string so that cancelling is distinct from an empty name. It calls ConnectionDialog::Execute with the wizard window's handle as parent, or GetActiveWindow when no window is attached yet.

The company choice is different. The register's DemandeSte asks it on its own through FMultiSte's show-modal hook. So rather than add a second method callers must remember, the constructor installs the CompanyDialog into FMultiSte. The destructor resets the hook with SetShowModal(nullptr), so no dialog outlives its services, and a choice among several companies is abandoned then. A test should pin down that the hook is set while the services live and cleared afterwards, and that cancelling the connection dialog yields an empty optional.